The kill-at-every-step crash test misses part of the write path. Extraction now writes entry data with gathered writes, and the harness does not wrap that call, so it never stops the program in the middle of one. Every write has to be a point where the test can kill the run. The backup check also reports a fault when a run is killed between the two renames of a backup pair and the data file is left without its directory file. That state cannot be avoided, so it should be accepted. A directory file alone should still be reported.

Today ArmKill builds a table in which each system call the harness knows is replaced by a wrapper. The wrapper calls KillPoint and then passes the call on to realCalls. The sys layer's table now has a pwritev slot, filled in the real table by realPwritev, and BlockWriteGathered calls it. ArmKill does not replace that slot, so gathered writes run without a KillPoint. A kill can then never land inside one, and the crash test never covers partly written entries. I will add kPwritev in the same style as kFlock and set t.pwritev to it. The inline sys::pwritev counts and fails as kWrite for fault injection, but the kill count is separate and lives in the harness, so it needs its own wrapper.

More kill points also reach moments between two renames. BackupsKept accepts the initial set's pair on C when it is wholly the earlier set, wholly the medium's, or absent both before and after. Two files cannot change names in one step, though. A kill between the renames can leave one file, and if that file is the data file the restore simply refuses to open the set. So I will also accept exactly one present file when that file is the one ending in ".001" and it exists now. I read ".001" as the data file. A directory file alone, or mixed with the other set's data file, still falls into the fault.

For the tests, the crash run should now stop inside gathered writes and pass. The relaxed check must still report a lone directory file and any mixed pair.